The temple revolt story misbehaves when its named heir is already dead before it fires. Playing the lord, the player can probably be asked to pick an heir the computer would never pick. Playing the eldest son, the player can be moved onto the dead heir. The role tests only cover the heir as a child and as a grown man, never dead. They also compare standings without checking that the world is still consistent after each play. A dead heir should make every part play out exactly as it does under the computer, and each play should leave a sound world.

The role fixture plays a story once under the computer and records its standing. It then replays the story once per role with the player in that part and compares each result to the computer's. For the revolt, the sacked seat's garrison and development are left for the month's castle pass to clamp, so the fixture's TearDown clamps the lord's seat when the revolt flag is set. The revolt test calls PlayEveryPart twice: once with the full cast and the heir as the scenario has him, and once more, with the heir made active, for the heir's own part.

The missing case is the heir dead before the revolt. The event code is being reworked for it. The lord's player is switched to the avenger before the lord is killed, so the succession runs as if nobody were playing him. The eldest son's player only follows the designated heir if that heir actually heads the house afterwards. Nothing in this fixture exercises those paths, and a standing comparison alone would not catch a world left inconsistent in the same way under both computer and player. So I also want a world invariant check after every play. That check should run under the computer and for each person played.

The check should see the world as the month end would. It therefore has to run after the seat is clamped, or an over-full garrison would be reported that the castle pass would fix anyway. I'll pull the clamp out of TearDown into a static helper, have TearDown call it, and add a second helper that clamps and then returns testing_support::CheckWorldInvariantsMidTurn(). PlayEveryPart expects an empty string from it after the computer's play and after each player's play, labelled the same way as the standing comparisons.

For the revolt test I'd rather not write out the sixteen-odd roles three times. I'll loop over a small table of heir states: 0 for the scenario as it is, personActive for the grown heir, and personDead. I'll build the role list per case. The setup lambda captures the state, sets it on kDesignatedHeir when it is not 0, and for the dead case also sets injury to injuryDead, so the heir reads as truly dead and not just flagged. The grown case adds the designated heir's part, as the old second call did. That call played only that one part, while the loop replays the whole cast there too, which is more coverage at little cost.

The role list needs care in the dead case. The lord's house goes to the eldest son, who dies with him heirless, and the house falls whoever is played. So the eldest son's part has no heir to follow. It gets a null heir and the same trailing flag the page's part uses, which I take to mean the player has nobody to go on as. In the other cases it keeps kDesignatedHeir as the successor. I'm also adding the second son, person 17, as a playable part in every case, since he is the wife's heir and a natural place for a divergence to show.

The test should pin down three things in every heir case and every role. The standing equals the computer's, the player's person is active where a successor exists, and the world passes the invariant check. The companion late-event test covers the finer points for the lord's player with a dead heir: nobody is asked, play passes to the avenger, and the house is not left to the dead eldest son.